Writing an XB Plus calculator sheet changes or drops content without saying so. Small letters are upper-cased and the source record is changed with them. Long texts are cut. Long formulas are cut to a prefix that computes something else. "$12" quietly becomes the number 12. Cells off the sheet vanish. Reading such a sheet accepts records at row 0 or at a position already taken. I want every such loss reported: which cells, how many, by address. A formula that does not fit should be left out, not mangled. The source records should stay untouched, and characters the calculator lacks should get their nearest form.

Today XbSheet::TranslateFromIntermediate writes text cells upper-cased behind the 0x2A quote token. It also writes the upper-cased text back into the record, so GetCellList shows "HI THERE" afterwards. The sheet that was only supposed to be the target ends up changing the cell. Some of the silent behaviour is spelled out in the tests. A formula longer than its record keeps its first 40 token bytes, so a "=1+1+…" of 600 characters is written as a shorter sum with a different value. A dollar text with a non-zero integer part is turned into a number record. Cells at row 1000, column 27 or column 0 are dropped "silently". Apart from the too-large sheet warning, only the real-range overflow gets a warning, E_CALC_NUMBER_RANGE, and that warning names only one cell.

The underlying problem is that each lossy step decides on its own and reports nothing. I want one consistent form instead. For each kind of loss there is one notice that lists its cells with a count and their addresses, "1 cell, B3" or "2 cells, A1 and A3". That way the user sees everything that changed in a single place. Lossy steps that already say something, like the too-large sheet warning GRIDLET_E_SHEET_TOO_LARGE, should use the same list, ": 87 cells, B315, …", rather than just a number. A cell with no proper address still has to be named. Column 0 prints as "?5" and row 0 as "C0".

For formulas, cutting is worse than dropping, because the cut form is a valid formula with a wrong answer. So a formula over 40 token bytes is left out and named with that limit, and one of exactly 40 still fits in a 57-byte record. Texts are different. A cut text is still recognisably the text, so I keep the first 39 token bytes, still without splitting a two-byte token, and name the cell. I drop the dollar-to-number conversion. It guesses at meaning and turns a text into something else. "$" gets the same 0xAF replacement that "$0.5" already used. Curly quotes and the euro sign map to the nearest form ("EUR", the quote token), and accented letters get the same 0xAF replacement. The degree sign, squared and cubed have tokens of their own. Anything replaced is named once per sheet, and small letters get their own notice. Notice order should stay fixed so tests can index it.

For numbers beyond the real range, the cell becomes the text stating the number. I write that text in its shortest exact form, "1E100" rather than "1E+100", so the '+' token does not take up room. That moves every later record offset, which the test has to follow. The formula case keeps its tokens and a 0 value, because the calculator recomputes it. All of this becomes a notice rather than a warning, in line with the rest.

Reading needs the matching fixes. A record at row 0 is not a cell, and a record at a position an earlier record already filled would collide. Both are left out and named in two notices. A read text should also carry the calculator's opening quote, so an 8-byte text record comes back as a lone quote. That brings it in line with how the 68k sheet reads "\"z". The 68k reader should probably get the same row-0 and duplicate handling, and the RecordSheet helper should move into a shared test support header.

The tests should pin down the untouched source records ("hi there", "x"), the exact bytes of each replacement, and the exact notice phrasing with its count and address list. They also need the 40/41 formula boundary, and an empty reports list where the output is still written.